Two mouse problems in the hex editor. A left click on the right part of the separator before the first digit is treated as a click on the fixed area, so the caret does not move there, although that point belongs to the first digit. And when a drag is held beyond the view in insert mode, it can stop short of the end: the pointer wraps past the last row and counts as no cell. Both should reach the cell the user means.

In MouseDown, whether the grid handles the press depends on MouseOverFixed(rawX, rawY), the uncorrected point. The cell, though, comes from the corrected point, and the two can disagree. On the separator's right part, correction moves the point onto the first digit, but the raw point still tests as fixed, so the press is swallowed. I want the corrected point to decide. When MouseCoord(X, Y) differs from the corrected cell on a left press, I will test the cell itself against the fixed rows and columns (cell.X < 2 || cell.Y < 2). That also covers a corrected cell whose column is scrolled out of view and so has no pixel point of its own. Otherwise I keep MouseOverFixed. The noCell and overSel checks stay as they are.

In WMTimer, CheckMouseCoord applies the insert-mode correction. Past the last row this wraps to no cell, and then the fallback to the last column or row only fills in a coordinate that is still -1. So when either coordinate is -1 and the pointer is beyond the client width or height, I will take the plain MouseCoord first, then apply the same last-column and last-row fallback. Points inside the view still go through the corrected path. Tests should pin down two things: a click on the separator's right part puts the caret on the first digit, and an insert-mode drag held below the view extends to the last row.